Choosing About from the menu only shows a plain message box: the product name and version, a one-line description, and the web page address as text that cannot be clicked. The About box should become a proper About window whose vendor pages open directly, like the other notices.

Today TForm1::About1Click joins kProductName, kProductVersionText, the line "Checksum calculator and verifier" and kProductWebPage into one wide string. It shows that through ShowMessage with the caption "About " plus the product name and an information icon. Nothing in it can be acted on. The vendor addresses now sit together as wide constants, among them a home page and a support page, next to the old kProductWebPage. The About window is meant to open those pages, so a message box built inside the form is the wrong place for it. I am dropping About1Click from this file and not extending it.

The menu item still has to reach the new window. Its declaration in the form's header and whatever dispatches the menu command to About1Click need a look, so nothing is left calling a handler that no longer exists. A test should pin down that choosing About no longer records a message with the "About " caption in FakeDesktop's messages. It should probably also check that the new window opens the page it names through the desktop's Start, using the shared constant.